Saving mark positions on the chart fails when the data lives on the PostgreSQL server instead of a local SQLite file. The routine that writes each point's label and position works on SQLite but not on the server, so users of a server installation cannot store where their chart marks sit. The same save has to work on both engines and give the same result. Duplicate employee codes still keep their last position, and an empty or zero code is still skipped.

WriteMarkPositions gathers the points into a connection-local table MARKPOS and then updates DCHART from it with a single statement, all inside one transaction on ACN2. The CREATE TEMP TABLE IF NOT EXISTS and the UPDATE ... FROM join already work on both engines. Two things in it are SQLite-only. Every statement after the CREATE names the table as temp.MARKPOS, and temp is SQLite's name for the temporary schema, which PostgreSQL does not know. The insert uses INSERT OR REPLACE, which PostgreSQL does not accept either. On the server, then, the first DELETE probably already fails and the routine returns false.

For the name, I drop the qualifier and write plain MARKPOS. On both engines a temporary table is found before the database's own tables when the name is not qualified. That avoids choosing a schema name per engine, and I say so in the comment because an unqualified name looks risky otherwise. For the duplicate rule I use INSERT ... ON CONFLICT (SCO) DO UPDATE, setting LABELN, GTOP and GLEFT from excluded. Both engines understand it, and on a repeated code the later row overwrites the earlier one, as before. That is the behaviour the existing comment promises. Branching the SQL on onServer() would also work, but one statement for both engines is easier to keep right.

A test should write points that include a repeated Sco and a zero Sco, then check that DCHART holds the last values for the repeated code and that no row was touched for zero. It should run on both engines. A second call should also work, which checks that the temporary table is emptied and reused.